When a window is painted over with a fill, the drawing record drops every item that lies wholly inside the filled rectangle. A line running along the bottom edge of a filled row is dropped too, even though the fill never touches that pixel row. The test hides this by drawing the line again after the fill. A line should be dropped only when the fill actually covers its pixels. A line just below a filled row should stay in the record until a fill really paints over it.

Right now `record_drawing` erases an old item when the new item is a fill and `inside(old.box, item.box)` holds. `inside` normalises the box with min and max and compares all four edges inclusively. For a fill, the RECT excludes its right and bottom edges. A horizontal line at y=44, though, has top equal to bottom, so its box is zero-height. A row fill whose bottom is 44 then seems to contain the line, although row 44 is the one pixel row the fill leaves unpainted. Lines and fills are measured differently, and comparing raw boxes mixes them up.

I'll make `inside` take the whole `winapi_drawn` and compare the pixels the item covers. A fill's box already means "right and bottom excluded", so it stays as it is. A line covers its rows and columns up to, but not including, its end point. So I normalise it and then make sure it is at least one pixel wide and one pixel tall. A horizontal line from 8 to 150 at y=44 then covers {8,44,150,45}. A zero-length line still takes up one pixel. I could special-case lines lying on a fill's bottom edge instead, but that would not handle vertical lines or lines on the right edge, so a single conversion to covered pixels is the cleaner fix.

The test must stop redrawing the line right after the row fill. After the fill, the record should hold the surviving line first and the white fill second. Drawing the same line again must not grow the record. Finally, filling {8,44,150,45} directly under it must remove the line, while the white row fill stays. So the count stays at 2 each time. I move the line's end to 150 so that this fill matches the line's covered pixels exactly.